When a server refuses a request with a JSON error body, such as {"errorCode":"INSUFFICIENT_FUNDS","description":"Insufficient funds"}, and the must-read line is too narrow for it, the line is cut at the end. The reader sees only the opening of the JSON, often just the error code, and loses the reason. If the JSON reply does not fit even with the URL shortened, the line should show the reply's own words: its description, else its message, else its error code. Replies that fit, or that have none of these, should stay as they are today.

Today fit_must_read finds the HTTP URL and tries each form from shorter_urls in turn, keeping the rest of the text as it is. If no form fits, it hands the last attempt to fit_around_must_read, which cuts at the end. With a JSON reply after the URL, the cut falls inside the JSON. The popup shows this: at 80 columns it reads `{"errorCode":"BAD…` and "order not readable" never appears. The trouble is that the reply goes in raw. The readable reason sits deep inside it, behind the keys and quotes.

I keep the first pass unchanged, so a reply that fits with some URL form is still shown word for word. Only when every form fails do I take the reply after the ": " and look for its words. A small helper accepts the reply only if it starts with '{', parses quietly to an object, and has a non-empty string under "description", then "message", then "errorCode", in that order. Description and message are meant for people, so they come first; the code is the last resort. If none is found, or the JSON is broken (a reply cut short still looks like JSON but does not parse), the fallback is the old end cut. When a reason is found, I run the forms again with ": reason" in place of the reply. Because the replacement is much shorter, a longer form such as …/api/orders/single can now fit. If the reason itself is too long, it gets the usual end cut.

Tests should cover these cases: a fitting JSON reply stays; description with the bare "…" and with the path at a wider width; message cut with an ellipsis; errorCode keeping "…/cancel"; a reply with none of the keys cut as it is; and unparseable JSON cut as it is. The popup expectations for the JSON reply also need updating to "order not readable".